Two problems in how paragraphs and tables are read. Numbered list paragraphs work out their properties twice: the paragraph and its style are read again only to find the list level. That extra work adds up on long documents like the 100,000-paragraph benchmark. Separately, table grid column widths are read as bare integers. Any width written in another form, such as a decimal or a value with a unit, comes out wrong or truncated. Both should give the same results as other measurements in the document, without the repeated work.

In ReadLook, the paragraph's own properties are already parsed into `paragraphs`. When there is a list label, though, the code calls PropertiesOf(n, paragraph, styles) only to get numId and numLevel. That call probably re-parses the paragraph's properties and resolves its style a second time. Later, styles.Paragraphs(look.style) is looked up again for the final inheritance. I will look up the style's properties once into a const `ofStyle`. For the numbering lookup, `numbered` becomes a copy of `paragraphs` that inherits `ofStyle`, and the final inherit reuses `ofStyle`. The copy matters: `paragraphs` itself has to inherit the level's properties before the style's, so it must not pick up the style early. One thing still needs a look: whether PropertiesOf resolves the style the same way look.style does. If it differs, numbered paragraphs could pick up a different numId, and I should confirm that before relying on the shortcut.

In PlaceInTable, the tblGrid widths go through std::atoi, which stops at the first non-digit. I will parse them with Measure instead, using a scale of 20 twips per point, so grid widths are read the way other lengths probably are. The std::max(0, …) clamp stays. Tests should pin two things. First, a list paragraph whose numId comes only from its style still gets its label level properties. Second, grid widths in plain twips are unchanged, while other forms that Measure accepts now parse correctly.